The fuzz targets only catch problems that fail one of their own checks or crash outright. If a run quietly damages the heap, for example through a reference-count slip in the shared string representation, nothing reports it at the point of failure. I want every fuzz target, starting with the string codec one, to confirm the heap is still sound after each input, so such faults surface on the input that causes them. While touching these targets, long lines should also be brought within the project's line-length limit.

The string fuzzer decodes the input with String::Load. When the input starts with a UTF-16 mark, it compares the result against the byte pairs read by hand. It then round-trips the decoded text through UTF-8, checking that each unit takes one to three bytes and that decoding gives the same units back. That decode-back step is skipped when the first unit is 0xFEFF. Finally it reinterprets the raw bytes as little-endian units and round-trips those too. All of this builds and drops many String values: copies, temporaries in the equality checks, and results of Load. Since String shares a counted representation, a wrong count or an early free would probably not trip any of these checks. The run would just go on, and the damage would show up later or never.

So I end LLVMFuzzerTestOneInput with vantor::fuzz::CheckHeap(), after both round trips, once per input. The early return inside CheckRoundTrip for a leading mark does not skip it. `decoded` is still in scope at that call, so the check has to be about heap soundness, not about nothing being live. I need to confirm that is what the helper does. The script and sound-decoder targets get the same call. The sound one also drops its bare __builtin_trap for a named Check, so a failure says what broke. That means it has to include the fuzz support header. I keep each call at the end of the target rather than after individual steps, so one check covers all temporaries without making each input much slower.

The rest is line wrapping to the length limit and a comment on String's copy assignment, with no change in behaviour. A test should pin down self-assignment of String, which relies on raising the count before releasing. The heap check on the existing corpus should stay quiet.